Today a workbook with a circular reference cannot be evaluated at all. The first circle aborts the run with an error naming its cells. A spreadsheet with iteration turned off behaves differently: every cell in a circle shows 0, the cells that read them compute with that, and the book still opens. We want the same behaviour here, so that such books load and write out. Each circle met should still be reported once, named from its first cell in the book. Only a reference chain too deep to follow should still fail the run.

Right now, when `cellValue` reaches a cell whose state is Evaluating, it records the first circle in the `circle` string and answers #VALUE!. `throwIfCircular` then throws CircularReference once `evaluating` is empty. The depth guard reuses that same string, so a chain that is too deep and a circle fail in exactly the same way. I want to split the two. The depth case keeps the throw, renamed to ChainTooDeep and stored in `failure`. Circles stop being errors. I can't just return 0 at the point of re-entry, because the other cells on the circle would then compute real values from that 0. Instead, `closeCircle` adds every Place from `at` to the end of `evaluating` into an `inCircles` set, and each of those cells stores 0 when it finishes. The names still rotate to the smallest Place, and I keep them in a `circles` vector, skipping duplicates, exposed through `circles()`.

`evaluateDependenciesFirst` loops only while `failure` is empty, so a circle no longer halts it. The fuzzers and the writer test have to catch ChainTooDeep instead. The tests should pin down the shown values, for example "1,0" for a self-reference and "0,0,0" for a three-cell circle. They should cover a circle entered from a cell outside it, a circle read through a callee, and the exact list of circle names.